The cut tests through the real window check only that the end of a medium counts as its out point. Nothing checks what the viewer actually sees around a cut: which numbered frames were painted, in what order, and how long each stayed. A stray frame past the out point, a skipped frame after the cut, or a late change would go unnoticed. I want a test, run at several frame rates, for each kind of thing that can follow an ending fragment: an armed film, an unarmed film, a title, nothing, or a fragment that ends with its film. It should hold firm on what must never show and allow for machine load on timing.

Today the test class has `lesson`, `presentFirst` and `stopLesson` for building and starting a lesson, and `m_painted` records the painted frames. The only behavioural test is `endOfMediumIsTheOutPoint`. Our films paint their own frame number on every frame, so the painted list already holds everything needed to judge a cut. I need a helper that plays a lesson once and keeps the record, and a data-driven test that reads it.

I'll add a private `play(plan, fragments, arming)` returning a small `Run`. It builds the lesson, sets `arm()` enabled or not, and clicks `tbPlayScns` if it isn't already checked. Then it connects to `PlayerController::presented`, `Transport::fragmentEnded`, `SlotArm::changed` (arming counts as in time only if `Ready` comes before any fragment has ended) and `Transport::playerChanged` (the swap). A `qScopeGuard` disconnects all of these, because the lambdas capture a local. It then clears the painter, presents the first slot and waits until every fragment has ended and every slot has been presented. The paused first frame is usually painted again when playback starts, so consecutive repeats of a number collapse into one picture. Otherwise the order and stay checks would report a false hold.

The data runs 25, 30, 50 and 60 fps against five kinds of `next`. The fragment that ends lasts two seconds. Its in point is at 2 s, or at 4 s for "film's end", so that its out point falls on the film's end. The following fragment is one second long, starting at 1 s. I take in and out points as frame numbers and convert them to milliseconds with `* 1000 / fps`, so each bound falls exactly on a frame.

The key design choice is to separate what must never happen from what load can cause. Some failures fail at once through `QVERIFY2`, with the painted list printed: a first frame that isn't the in point, frames out of order, a frame at or past the out point, and anything but `nextIn` first after the cut. "None" must rest on the in point, and a title must actually be presented. Other findings are softer and collect in `missed`. These are a last frame that isn't `out - 1`, a skipped frame, a short next fragment, the pre-cut frame holding less than half a frame, a change later than two frames plus 40 ms (not applied to unarmed, which has to open its film first), arming not ready before the end or no swap, and any post-swap frame staying longer than one frame plus 20 ms. These retry up to five times, calling `stopLesson` in between, and one clean play is required. A shared CI machine can drop a frame without the program being at fault. A single flaky check would be useless, while loose bounds would hide real regressions.

The edge cases need care. The cut time is the first `fragmentEnded`. Frames after the second end don't count toward the next fragment. For a title, the change time is the second `presented`, and the stage video behind it is ignored. The "film's end" case checks that the end of the medium arms and swaps the same way an out point does.

Two things still need a look. `PaintedFrames::Frame` has to expose `number` and `at`, and `m_painted->now()` has to use the same clock as the frame stamps, in nanoseconds, since I divide by 1e6. I'll also update the file's header comment to say what the test now covers.